The test-prefix helpers that create, remove and look up device nodes each manage their SetupAPI device-info lists by hand, pairing every create with an explicit destroy call. It is easy to get wrong: a list that failed to open can still be handed to the destroy call, no early return is possible without leaking, and the error reported when making a device node fails can be overwritten by the cleanup before it is printed. I want these helpers to release their lists automatically on every path, and to report the real failure code, with test behaviour otherwise unchanged.

Today `RemoveDevice`, `PrefixState::AddDevice` and `PrefixState::DeviceExists` each get an `HDEVINFO` from `SetupDiCreateDeviceInfoList` or `SetupDiGetClassDevsW` and finish with a hand-written `SetupDiDestroyDeviceInfoList`. Only `RemoveDevice` checks for `INVALID_HANDLE_VALUE`. `AddDevice` and `DeviceExists` pass whatever they got straight to the destroy call. `DeviceExists` also carries a `found` flag through its loop only so that it can reach the single cleanup at the bottom.

There is a quieter problem in `AddDevice`. It destroys the list before `EXPECT_TRUE(made) << ... GetLastError()`, so the code printed on failure may come from the destroy call and not from the SetupAPI call that actually failed. That makes a failing test harder to diagnose.

I'll hold each list in the owning wrapper `UniqueDeviceList` from base/setup_handles.h, so the list is destroyed when the function's scope ends. I still need to confirm that the wrapper treats `INVALID_HANDLE_VALUE` as empty: its boolean test should be false and its destructor should not destroy it. `RemoveDevice` relies on that through `list && ...`. The same pattern already appears in a neighbouring sensor test, where a scoped COM apartment object replaces a fixture's `SetUp`/`TearDown` pair. Doing the same here keeps ownership consistent. I could instead add missing validity checks around the existing manual calls, but that keeps the pairing fragile and still rules out early returns.

Per helper, the plan is as follows. `RemoveDevice` collapses into one short-circuit expression. `AddDevice` keeps a local `list` taken from `devices.Get()`, so the long chain of Setup calls reads the same. Because `devices` now lives until the end of the function, `GetLastError()` inside the expectation reflects the real failure. If the list cannot be created, the Setup calls on the invalid handle should probably just fail, `made` becomes false, and the expectation reports it, as it does now. `DeviceExists` can return true as soon as a matching instance id appears and otherwise return false after the loop. That drops the `found` flag, since the wrapper cleans up on both exits. An invalid list makes `SetupDiEnumDeviceInfo` fail at once, giving false.

Behaviour should not change, so the existing tests that add, check and remove device nodes in the prefix are the check. They should still pass, and a device added by `AddDevice` should be reported by `DeviceExists` and be gone after `RemoveDevice`. Beyond that, I should verify that the wrapper really does skip destroying an invalid handle. I should also check that the header is included wherever else these lists are managed by hand, in case other helpers are worth moving over too.